Album photos and movies whose names hold a control character, or bytes that are not UTF-8, do not make it whole to the viewer or the player. Their names lose bytes on the way, so the album takes a photo that is there for gone and asks "Wrong File" at every Open. When the chosen file and the one after it have both left the folder, each Open asks again about the next gone file, while the page keeps showing the first one's picture. Every file should be handed over byte for byte. A file that has left should be asked about once, and the album should then settle on what is really in the folder.

Today the edit module's test covers only one awkward name, a double quote with an apostrophe and a "ü". It reads the asset list handed to the viewer or player by taking os.path.basename of each element's text, which assumes the list holds plain UTF-8 paths. Names such as "ctl\x01" and "caf\xe9" are never tried. The symptom points at them: a photo with such a name is thought missing and gets the "Wrong File" question each time Open is pressed.

The probable cause is that names pass through UTF-16 text on the way in. A non-UTF-8 byte comes back as U+FFFD, which is how the player's own error text names such a file. The rebuilt path then names nothing on disk, so the existence check fails. A control character has its own problem: XML 1.0 cannot carry \x01 in element text, even as a character reference. So the list cannot hold these paths verbatim. I want paths that do not fit written as file:// URIs with percent-encoding, because desktop programs already decode that form. Dropping or renaming such files is no answer, since the rule is that no name bars a file from the album. The test's Python checker has to change with this: strip "file://", unquote_to_bytes the rest, and write bytes to stdout so the comparison is byte for byte. Plain paths still go through as encoded text.

The first test now makes photos and movies for all three awkward names. It asserts that each one appears in the expected FilePath sequence for both the photo and the movie case, and that the decoded list matches exactly. A new test removes two other photos after the thumbnails load. It then presses Open twice each on "caf\xe9.jpg", "ctl\x01.jpg" and "old.jpg", at indexes 3, 2 and 4, newest first. For each it checks that the Cancel answer queued beforehand is still pending, which means nothing was asked. It also checks that exactly one program was spawned and that the list's FirstFile, once decoded, is the chosen name.

The second bug comes from what happens after "Wrong File" is answered with OK. The entry is removed and the page moves to the file that took its place, but it probably does not check whether that file is still there. So the next Open asks again, and the page keeps the old picture. What I want is for the page to notice the follower is gone too and say so once, with the "moved or deleted" message. It should then read the folder again, so the album holds only what exists.

The test for that starts on "gone2.jpg" and removes "gone2.jpg" and "gone1.jpg". It expects one "Wrong File : Delete it or not" question and one "moved or deleted" notice, with no answers left pending and nothing spawned. The album should then be just "there.jpg", and it should be current. Two more Opens must each ask nothing, leaving two spawns in total. I also render a PNG into the build's screenshots folder, so the page can be seen showing the right photo.

Other parts have to follow. The player and viewer must accept file:// entries in asset lists, and the album's capture tests get the same wider set of names. The player side probably also needs a look at how it names unreadable lists and how many files it takes from a long list, since percent-encoding makes lists longer.